The source files do not follow one consistent layout. Include blocks are ordered differently from file to file, and short switch cases are spread over several lines in some places and written compactly in others. This noise clutters reviews and diffs. The code should match the project's clang-format style everywhere, with no change in behaviour.

In this file, sqlite3.h sits between QString and the standard headers rather than in alphabetical order within the angle-bracket include block. The text() switch, which turns an sqlite3_value into a QString, writes each case label and its single return on separate lines. The formatter sorts includes and, under the project's style, puts short case bodies on the label's line. So it moves sqlite3.h after limits and folds the NULL, INTEGER, FLOAT and default cases into one line each. The logic stays the same: the same calls and the same return for each type.

I am applying the formatter across the tree rather than fixing files by hand, because that keeps the result repeatable. Where order matters, as with jerror.h needing jpeglib.h, a clang-format off block keeps that order. Nothing new needs a test; existing tests should still pass.